Inserting into the tree refuses an entry too long for a page with the "Internal error : brkbt line 814" halt, but there is no equivalent guarantee for keys. A key longer than the maximum key length should be refused the same way, and the file should stay sound and committable afterwards. Entries right at either limit, including a maximum-length key followed by data, must still be accepted, so the tree keeps its valid contents.

The current test inserts one entry of exactly kMaxEntryLength whose key is the whole entry. It then expects an entry one byte longer to halt with "Internal error : brkbt line 814". Nothing checks a key over the key limit, and probably the insert path does not refuse one explicitly. I want the same halt for a key of kMaxKeyLength + 1, so both limits fail the same way. I prefer that over a separate error path because callers and tests already rely on that message. The check likely belongs next to the existing length check, but that still needs a look.

The test should also pin down the accepted edge cases. One is a maximum-length entry with only a three-byte key, which shows that entry length and key length are limited separately. The others are a key of exactly kMaxKeyLength, alone and followed by data. Both refused inserts run in one loop expecting the same text. After commit returns 0, the file must be sound and a full scan must return exactly the three accepted entries, so a refused insert leaves nothing behind. The PageImage shared-prefix test builds entries from 100-character strings with key length 10. It moves to key length 100, probably so its fixtures keep the same full-length keys under the tightened handling. Its expected parsed entry changes to match.